The watch tool measures a game's start: time to the title window, peak memory, and with -p, a click into play. Today it only reports when the play window is mapped. That says nothing about when the first picture actually appears, and nothing about what happens when play is left and entered again. The graphics layer is changing so that closing play only hides the window and keeps its textures. The tool should also time a second entry into play: its first frame, the worst stall between frames in its first second, and the peak memory afterwards.

Today main clicks the title point with xdotool and waits in await_window for a MapNotify of another window of the same name. It prints play_shown_ms as the time from the click to that point, then sleeps 1500 ms before pressing H. A mapped window can still be blank, and the fixed 1500 ms only guesses when the game is ready. Nothing exercises leaving play. That path is the one the graphics change touches: the window and GL context now outlive endGraphics and are only hidden. A regression there would show as a slow or stuttering second entry or as memory growth, and the tool cannot see either.

What I need is a definition of a frame that I can observe from outside the process. The Damage extension on the root window with XDamageReportRawRectangles reports each area the server repaints. A rectangle at least as wide as the root window means a full-width picture went to the screen. That is close enough to a presented frame for a borderless desktop-sized window. The other approach the code suggests, screenshot polling as the e2e test does with barMatch, is far too coarse to measure gaps between frames. So I query the extension once in main and keep damage_event at -1 when it is absent. In that case no frame is ever seen, the function returns 0, and the run fails with rc = 1 rather than printing made-up numbers.

The click, the wait for the window and the frame timing go into one function, play_frames. It is called twice, once from the title and once from the title window that comes back. It translates the click point, creates the damage object and syncs before the click so no early damage is lost, then pumps events. It records the play window from MapNotify, provided the window is not the title and has the name. Once that window exists it counts full-width damage. The first one sets *first relative to the click and moves the deadline to one second later. Each later one updates *worst_gap if its wait since the previous one is longer. Before any frame the deadline stays 60 s after the click. Polling uses at most 100 ms slices so the deadline is honoured. Damage counted only after the map means title repaints before the switch are ignored. A title repaint that lands after the map can still be counted, which is a limitation I accept. The return is the screen only if a frame was seen.

With first frame known, the sleep before H can shrink to 500 ms. After the play peak I flush stdout, since the next steps can take up to a minute. Then I send Escape, wait for a window of the name other than the play screen, and give the title a second to settle. Then I call play_frames again with that window as the title. On success I print again_first_frame_ms, again_worst_gap_ms and, after the same play seconds, again_peak_mib. Otherwise I print "watch: no second play" and set rc = 1. Renaming play_shown_ms to play_first_frame_ms changes the output keys, so anything reading them probably needs a look.

The header comment needs updating to describe the new sequence and to define a frame. The build needs to link libXdamage, which still needs a look in the build files.

Correctness of the reuse itself is pinned by the GL tests for hidden windows and kept textures, and by the e2e test that plays twice. This tool only measures. I will check by hand that the second entry prints sane numbers, and that a display without Damage fails cleanly.